A request run under query limits is cut off with error 3035 when its time runs out, but that time today is wall-clock time. When another program holds the database lock, the request spends its budget just waiting and is interrupted even though it has done almost no work once the lock goes. Lock waits already have their own deadline and their own message. A request's time limit should count only the work the request does, so that a request stuck behind a lock still completes once the lock is released.

QueryGuard records a start time from monotonicMs(), which reads steady_clock. The SQLite progress handler, QueryGuard::progress, compares the elapsed monotonic milliseconds against m_limits.milliseconds and interrupts the statement once that is exceeded. Waiting on another connection's lock happens on the wall clock, so it eats the budget. After an 800 ms exclusive lock and a 300 ms limit, the interrupt fires, possibly as soon as the engine starts working, and the user sees a "too long" error for what was really a lock wait. The lock wait has its own timeout and message, so charging it to the request is wrong twice over.

The change I want is for the guard to measure this thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, instead of steady_clock. I'll rename the helper to workMs so the name doesn't promise monotonic wall time. Sleeping in the busy handler costs no CPU, so lock waits drop out of the count automatically. I don't have to track busy-handler entry and exit and subtract the wait. Thread CPU time is also per thread, which fits because the guard runs on the thread that steps the statement. The header comment on QueryGuard needs a sentence saying the time is processor time and lock waits do not count. The include changes from chrono to ctime. Row and byte limits stay as they are.

For the test, I fill luma with 5000 rows and open the cursor once, so the file-open cost is out of the way. A second thread holds BEGIN EXCLUSIVE for 800 ms. I then refresh a sorted query with a 300 ms limit. The test should pin that there is no error, that the refresh really waited at least 500 ms of wall time, and that all 5000 rows arrive.